The map window falls out of step with the rest of the program. A touchpad scroll, or a sideways one, sends every small wheel event straight to the zoom, so the map jumps erratically. An open map keeps showing the old selection after a new search. Changing the visibility range updates only the map's title, not the main window's caption. Zoom should move in whole notches, and both windows should stay in sync.

Right now MapSurface::wheelEvent passes angleDelta().y() to FormMouseWheel on every event. A mouse notch gives 120, but a touchpad sends many small deltas, and each one probably counts as a full zoom step. A purely horizontal scroll still calls FormMouseWheel with a y of zero. I plan to keep the remainder in a member, wheel_rest_. While it is at least 120 or at most -120, I take off one signed notch and pass exactly ±120. Scaling the raw delta inside FormMouseWheel would also be possible, but that function's contract would need checking, and a remainder in the widget is simpler. It also keeps direction changes correct, because opposite deltas cancel. A zero delta now does nothing. e->ignore() stays.

For syncing, TForm_carte gets a public selection_changed(). It returns early when the window is hidden, because opening the map draws it anyway. Otherwise it resets the caption with map_caption and calls refresh_map. TForm1::after_selection calls it. visibili1Click calls a range_changed callback that TForm1 sets in set_windows, so Label_selection gets the new range. I declare it as a std::function, so it has to be checked before calling. Tests should check that 40+40+40 gives one step, that 200 leaves 80, and that a hidden map does not redraw.